When a player is in the middle of a game with Veyra running and starts Veyra a second time, we have no coverage of what happens. The second start should hand over to the running Veyra and exit cleanly with code 0. The main window, which shows nothing during play, must stay off screen. The game must keep keyboard focus, and the translation overlay must stay stacked above the game. If any of this regresses, a stray relaunch steals focus or hides the translation mid-game. The returning-player product test needs to check this behaviour end to end on a real X session.

The returning-player test currently stops once the translated text appears on the overlay, and then it quits Veyra. I want to extend it into play. First a real click goes into the game window, below its dialogue box so the overlay is not hit; I take the point 60 pixels under the top of the game area, horizontally centred. I wait until the desktop reports the game as the active window. Then I launch a second VeyraProcess with the same launch options and require it to exit within startTimeoutMs with exit code 0. Its output goes into the failure message so a hang can be diagnosed.

The hard part is timing. A single-instance handover can leave the window manager with pending map, raise or focus requests, so checking the active window right after the process exits could pass before anything has actually happened. Polling for a bad state does not work either, because it is absence I need to confirm. So I force a round trip through the window manager. I ask it to change the number of workspaces, toggling between 2 and 3 from whatever the current count is so the value always really changes. Then I wait until that change shows up. The window manager handles requests in turn, so once the new count appears it has dealt with everything queued earlier. This relies on X11Probe offering workspace count reading and requesting, which probably needs adding or checking.

After that barrier, the test asserts three things. No viewable window with role "main" exists for the original Veyra's process ID. The active window is still the game. A viewable "overlay" window exists, and its stacking index is greater than the game's. That last check needs a stacking index query on the probe. Leaving the workspace count altered is acceptable inside the throwaway Xvfb session.